Several AppModel actions each repeat the same steps to read the stored storage keys and passphrase and to fail with the "keys unreadable" message when none are stored. Today the copies can drift apart. Reading the stored keys should happen in one place. The Cloudflare token error messages belong with setup rather than AppModel.

Right now replaceStorageKeys, showRecoveryKit, renameDrive, copyAllFiles, driveSize and shareContext each take m_secrets into a local shared_ptr. Each then awaits guarded(load()) and throws AppModelError(keysUnreadableText) on an empty result. showRecoveryKit folds that check into its m_settings test. I'll declare one protected coroutine in the header that returns the pair, or throws keysUnreadableText or whatever the store throws, and have every caller await it. Callers that still need the store for save or loadCloudflareKey keep their own local copy of m_secrets. In shareContext I'll take that copy inside the try block. In showRecoveryKit the m_settings recheck after the await stays, because settings can vanish while it suspends.

The two Cloudflare strings, unknownCloudflareKeyText and notCloudflareText, move out of this header. replaceStorageKeys then refers to them through SetupState, which I'll need to confirm defines them. Tests should pin down two things. Each action throws keysUnreadableText when the store holds nothing. A failing load passes its own error through unchanged. FakeSecrets gets save counting and failure switches so tests can assert these cases.